The bookmark-list tests and the folder-tree tests each carry their own private copy of the same helper that collects bookmark titles, and the folder tests also hand-build folders and bookmarks. Both test files should get these catalogue-building helpers from one shared place, so the duplicates go away.

Right now this test file defines Titles in an anonymous namespace. It walks a TBookmarks list and collects each Title() into a QStringList. The folder-tree tests have an identical copy. That file also has its own AddFolder, which makes a TFolder, sets its title and fills in bookmarks. I am moving the shared pieces into a common test header, CatalogTree.h. It will provide Titles, a plain AddFolder(list, title) and an AddBookmark helper. This file then only needs to include the header and drop its local copy. Its existing calls to Titles should resolve to the shared one with unchanged behaviour, though that is worth confirming.

The folder-tree file has a name clash to sort out. Its local AddFolder also takes a bookmark count, which would conflict with the shared two-argument AddFolder. So I rename it AddFolderWith and build it on AddFolder and AddBookmark. Build then calls AddFolderWith for A and B, and the shared AddFolder for A1, A2 and C. The bookmark titles must still come out as "title.0", "title.1" and so on, because the tests check them. The header needs include guards, and its helpers must be inline or static so that two test translation units can include it. No new test is needed. The existing assertions should keep passing unchanged.